When the SoundFont file handed to the program is a SoundFont 2 file that has been cut short, for example by an interrupted download or copy, loading it still goes ahead. The failure then shows up as messages written to standard error, and those land on top of the program's screen. A truncated file should be turned away as quietly as any file that is not a SoundFont at all. It should be treated as a failed load and leave the display clean.

Today `LoadSoundFont` checks only `fluid_is_soundfont(path)` before calling `fluid_synth_sfload`. That check probably looks only at the file's opening bytes, so a file with a valid header but a missing tail passes it. FluidSynth then hands the file to libinstpatch, and libinstpatch prints its complaints to standard error over the program's screen. Once the loader has started we can't silence it, so the only lever is to keep such a file away from it in the first place.

The cheapest reliable sign of truncation is the RIFF header itself. Bytes 4 to 7 hold the little-endian chunk size, and a whole file is at least that size plus the 8 header bytes. I'll write a small helper that opens the file with stdio, reads 8 bytes, seeks to the end and takes `ftell`. It returns true only if the read got all 8 bytes, the seek worked, the length is not negative, and the length is at least `chunk + 8`. I compute in `uint64_t` so that a chunk size near 4 GiB cannot overflow. A file that fails to open counts as incomplete. The call goes after `fluid_is_soundfont`, so it runs only on files that already look like SoundFonts. I need `<cstdio>`, and I should check that `<array>` is already included. A file longer than its chunk still passes, which is intended.

Tests should cover three files. A full SF2 should load. The same file with its last bytes cut off should give `FLUID_FAILED` and write nothing to stderr. A file shorter than 8 bytes should be rejected as well.